Today every data set on one PostgreSQL server shares the same four group roles, so a login made for one data set can reach the others on that server. Administrators are also given the right to create roles, which is a power over the whole server and not just their own data set. Account management should stay inside one data set: each data set's administrators should manage only that data set's accounts, no account should hold a server-wide power, and anyone should still be able to change their own password. The account list should show only the data set's own people.

Right now the account functions in this file build their statements through the server's format(), via the local helper runFormatted, using %I for names and %L for values. addAccount runs CREATE ROLE with LOGIN and a password hash. For an administrator it adds CREATEROLE, and then it grants quil_admin, quil_clerk or quil_viewer. setAccountRole revokes the two other group roles, grants the chosen one and toggles CREATEROLE. setAccountPassword and setAccountLogIn alter the role directly. listAccounts checks membership by the fixed names 'quil_admin', 'quil_clerk' and 'quil_viewer'.

The trouble is that those names are fixed for the whole server. An account's membership therefore means the same thing in every database on it. And because the client issues CREATE ROLE and ALTER ROLE itself, an administrator needs CREATEROLE to do anything. That right is not confined to one data set: with it an administrator can create or alter roles anywhere on the server.

Schema 7 fixes this on the server side. Each data set gets its own group roles, named by quil_group(kind). A set of quil_account_* functions runs as a role that cannot log in, and that role is the only one allowed to create roles. Those functions do the real checking of the caller, the name and the target account. So this file should stop issuing DDL and instead call quil_account_add, quil_account_set_role, quil_account_set_password and quil_account_set_login with plain parameters. I could keep runFormatted and just swap the role names for quil_group() results. That would still need CREATEROLE on every administrator, which is exactly what has to go, so the helper goes away. Each operation becomes a single function call, so the inTransaction wrapping is no longer needed here. Whether inTransaction is still used elsewhere needs a look. The checks that stay in this file (accountNameProblem, passwordProblem, the "already exists" lookup, other() and existing()) only give the user the clearer Japanese message first. The server remains the authority.

Changing one's own password is the exception. A clerk or viewer must be able to do it, and PostgreSQL already allows any role to alter its own password. So when existing() reports isCurrentUser, I format ALTER ROLE CURRENT_USER PASSWORD %L on the server and run that, without going through the function. The hash still comes from encryptPassword, so the plain password never reaches a statement. setAccountLogIn passes the flag as the text "true" or "false". I need to make sure the function's parameter accepts that cast.

listAccounts must use quil_group('admin'), quil_group('clerk') and quil_group('viewer') so that it lists only members of this data set. I also exclude superusers. A superuser is a member of every role and would otherwise show up as an account that the functions will refuse to touch. Elsewhere, roleTitle in the data set class needs the same switch to quil_group, and the kAdminRole and related constants become kinds rather than role names. The test helpers that create logins have to resolve the data set's role name, and they should still work against an older schema that has no quil_group.

Tests should pin down several things. An administrator can add accounts, change their role and login, and reset their password without holding CREATEROLE. A clerk can change only their own password. An account in one data set does not appear in, or get managed from, another data set on the same server. Superusers are not listed. And the existing refusal messages still appear before anything is changed.